List pages re-encode every item's identifier from wide text to UTF-8 each time they are built. That happens once for every row, and again wherever the identifiers are collected for counts, joined lists or the search index. Pages are generated often, so this repeated conversion is wasted work, and each caller does it in its own slightly different way. Each list item should carry its identifier's UTF-8 form alongside the wide one, made once when the item is built, so every consumer uses the same text.

Right now the row writer's Write takes the wide identifier and converts it itself with KVPHUtf8In into a member buffer, code, before escaping it into codeHtml. writeAreaContent calls Write for every item, so every row on every page pays for that conversion. The same conversion also happens when identifiers are gathered for the unvisited count, the gallerine list and the per-group identifier vectors. Since KVPHListItem now holds the UTF-8 identifier, made once in list_item_copy, the writer should not produce it again. I will have Write take the UTF-8 text as a string_view next to the wide identifier and drop the code member. The wide identifier still goes to isInstalledLocked, and the row writer keeps it as a parameter. I could have had Write take the whole KVPHListItem, but SolutionItem builds a row from a bare UTF-8 string with no list item. So I keep the parameter pair.

SolutionItem has no cached form, so it converts locally: it builds the wide string with KVPHWide, converts it back into a local code buffer, and passes both to Write. The string_view must not outlive that local buffer, which holds because the buffer lives to the end of the function. One edge case is a broken item from list_item_copy: it has an empty identifierUtf8 and the "##broken##" title, so the row shows an empty code. A test should check that the rendered code cell matches the UTF-8 identifier for non-ASCII identifiers, and that SolutionItem output does not change.